The ledger text filters match letters case-sensitively, so searching a name or house number with different capitalisation (say "o'bRIEN" for "O'Brien") finds nothing. The match should ignore case the same way on both supported databases. In addition, the offset/limit paging on the ledger row query goes unused now that screens page by row ids, so it should go.

SelectionWhere builds one test per non-empty text box of the form "column like ? escape '\'", binding the text wrapped in % and escaped by LikeEscape. Whether LIKE ignores case depends on the database and its collation, so the same search can behave differently on the two databases, and with some collations a mixed-case entry misses. I will wrap both sides as lower(column) like lower(?), keeping the escape clause, so % and _ still match literally. I prefer this to changing collations or lowering the text in Qt, because applying lower() on both sides in SQL gives one rule for both databases. What lower() does with non-ASCII letters still needs a check, but the Chinese test text has no case anyway. A test row "o'bRIEN" expecting one match should cover this, next to the existing wildcard rows.

The paged form of LedgerRows, with offset and limit that built "limit ? offset ?", is redundant: screens read ids with LedgerRowIds and then rows with LedgerRowsByIds. I will drop both parameters so the function returns all selected rows in kOrder order, and update the header comment. The paging assertions in the test go too, and any other callers that pass offset or limit need a look.